The guarded buffer fills its two guard zones one byte at a time, and its damage check walks the zones byte by byte on every request, even though the guards are almost always intact. This runs two or three times per request in every build, so it adds cost on every command. The fill and the check should be cheap in the common, undamaged case. Damage reports must stay exactly as they are: the same pattern bytes and the same before/after reach when something has overwritten a guard.

Today `fill_guards` loops over `kGuardBytes` and writes `pattern(i)` into the leading zone and `pattern(kGuardBytes + i)` into the trailing zone, computing each byte as it goes. `damage()` builds a `Damage` and scans the leading zone byte by byte to find the outermost wrong byte. It probably scans the trailing zone the same way. So every request pays for a per-byte fill and a full per-byte scan, and the result is nearly always "nothing wrong". The pattern depends only on the position, so both zones' bytes can be computed once.

I plan to build a constant table of `2 * kGuardBytes` pattern bytes at compile time. `fill_guards` then becomes two `memcpy` calls, one from each half of the table. `damage()` first does two `memcmp` calls against the same halves and returns `std::nullopt` when both match. Only when a zone differs does it fall through to the existing byte loops, which still work out how far the damage reaches. Keeping the slow path as it is means the reported numbers cannot change. A static constexpr member can't be initialised by calling a static member function of the class it sits in, because the class is still incomplete there. So I move the formula to a namespace-level constexpr function and have `pattern()` forward to it. `pattern()` keeps its name and values, and now also works in constant expressions.

The trailing zone begins at `kGuardBytes + size_`. It takes the table's second half, which matches the old `pattern(kGuardBytes + i)`, and a zero `size_` still places it correctly. Tests should check three things. A freshly filled buffer reports no damage. Each zone holds exactly `pattern(i)` at its positions. Corrupting a single byte in either zone, including the first and last guard bytes, still gives the same `before` and `after` values as before.